Forward-reference annotations such as ［＃「東京」に傍点］ only find their target inside the current plain-text run. When the target text runs through a ruby, a gaiji or other markup earlier on the same line, the decoration is lost. The same happens when a heading names the line above. These annotations should find and decorate their target as the line actually reads before the annotation, markup included, so that real texts render as their authors marked them.

Right now AnnotationInput gives the forward-reference code the source text and, when a run is active, run_start. So a target can only be matched inside the current plain-text run. PlacedFormat must lie in [run start, span.start), and the driver splits that run around it. Anything the driver has already emitted on the line, such as rubies, gaiji or kaeriten, is out of reach. Headings named on the line below have nothing to read back either. I plan to pass two spans of ClassifiedEvent. One, recent, is a bounded window of the latest events on the current line. The other, previous_line, holds the line before. With these the matcher can read the text as it appears, not only the raw run.

On the result side, a placement may now sit anywhere earlier on the line. Inside the run the driver still splits the run. Further back, the fold moves the placement to where it starts. I also need a reaches_back flag for nodes whose span starts before the current run. The driver can then lower its floor to the start of the window, and the fold drops the covered events. The comments have to state these new bounds. Tests should cover a decoration over ruby-bearing text, a gaiji-only target, a target that spans lines and so should not match, and a heading over a marked-up line.